When a PHP script binds a parameter with mysqli's "b" type and streams its contents through mysqli_stmt::send_long_data() (or mysqli_stmt_send_long_data), the captured query shows the wrong value for that parameter. The profiler currently shows the bound PHP variable as a string, but the server ignores that variable and uses the streamed data. The result is a misleading statement text for blob inserts and updates. The resolved statement should reflect what the server actually received. It should show the head and total size of the streamed data, and drop that data after execute or mysqli_stmt::reset(), as the server does.

Today onBind handles mysqli_stmt::bind_param by reading one type letter per variable. It maps 'b' straight to the 's' hint, so literal() prints the bound variable as a quoted string. Nothing watches send_long_data or reset. When the statement executes, onExecute resolves the text from the positional and named bindings alone. For a blob parameter the shown value is the PHP variable, often null or an empty placeholder. The server actually used the chunks sent beforehand. The capture is therefore wrong whenever the long-data path is used.

The fix is to record what was sent. The Statement needs a per-index record of long data: a bounded head kept for display and the running total size. Chunks can be large and there can be many of them, so I only append up to StatementText::MaxValueBytes plus a few extra bytes. The extra bytes let the display cut land on a character boundary, while the size keeps counting everything. At execute, each recorded entry is inserted into bindings.positional as a StringLiteral. It is built with StatementText::stringLiteral from the head, its length and the full size, which presumably renders as a truncated literal with a size note. This needs a look to confirm. Then the record is cleared, because the server discards long data once the statement executes. mysqli_stmt::reset also discards it, so I am adding an Op::Reset that clears only the long data and keeps the bindings. releaseAll must clear it too.

A 'b' parameter with no long data sent still needs correct output. The server then sends an empty value unless the variable is NULL. Rather than keep mapping 'b' to 's', I am giving it its own 'l' hint. literal() returns "NULL" for null or undefined values (that check runs first) and "''" otherwise. It never prints the PHP variable's content, which the server never saw.

On insert order: if bindings.positional is a std::map, insert does not overwrite an existing key. That matters, because the long data should replace the bound value. I need to check StatementText::Bindings. If insert keeps the existing entry, I must assign instead so the long data wins. The server takes long data in place of the bound value whatever its type, so it should override even a non-'b' binding. It should also override the array passed to execute(), which I am deliberately applying to both branches.

For argument checks on send_long_data, I only act when the parameter index is a non-negative integer that fits in an int and the data is a string. Anything else is ignored, since the call will probably fail anyway. For registration, both the method forms (mysqli_stmt::send_long_data, mysqli_stmt::reset) and the procedural forms (mysqli_stmt_send_long_data, mysqli_stmt_reset) need watching. finish() has to route the two new ops into onBind.

Tests should cover several cases. A 'b' parameter with several send_long_data chunks should show the concatenated head and the real total size. A chunked value longer than the display limit should be truncated without splitting a multibyte character. Long data from one execute should not leak into the next one. Reset between send_long_data and execute should show ''. A 'b' parameter bound to null should show NULL, and one bound to a non-null value with no long data should show ''. A second execute after re-sending data should show the new data.